The MP3 export tests and the code they exercise depend on the wrong layers. Block geometry (frames and bytes per block, peaks, the raw recording file, the shared errors) lives in the recording layer, although editing, export and benchmarks all use it. The lookup and loading of the LAME encoder library sits among the platform services, although only export needs it. Tests and tools must reach into unrelated layers just to name a block size or load the encoder. These shared audio basics should live at the foundation, and the encoder library should belong with export, with no change in behaviour.

Today this MP3 export test reaches into two places that have nothing to do with MP3 export. For its tone blocks it uses record::BlockFrames, and it compares ReadPosition results against record::BlockBytes. In the failure case it holds an optional platform::PathEncoderLoader to simulate a missing encoder. The path test checks platform::EncoderLibraryCandidates. The same pattern runs through the editing tests, the save-as UI test and the export benchmark. Each one pulls in record/blocks, record/errors, record/raw_file or platform/services/encoder_library only to get a constant, a type or a loader.

The cause is that these pieces sit where they were first needed, not where they belong. Block size, peaks, RawFile, UserError and StreamWriteError describe the sound format that every layer shares, so they belong in base beside event_pump and file_system. The encoder library has one real consumer, the exporter, so it belongs in export under the exporting namespace. I move both and update every caller. I considered leaving forwarding headers or namespace aliases in record and platform. That would keep old includes compiling, but the project would have two names for the same thing, and the point of the move is that export and operations no longer depend on record. So I update the callers directly.

In this file the work is mechanical. The include switches to export/encoder_library.h. Every record:: block name becomes base::. The loader and the candidate function are named through exporting::. The sample generation, the per-position comparison and the mono downmix for mode 3 keep the same arithmetic, so the tests keep checking exactly what they checked before. Elsewhere the same renames reach the editing tests, which also use base::PeakArrayLength, base::RawFile and the base error types. They also reach the save-as test, where base/folders replaces platform/services/file_system, and the MP3 benchmark. The build files and any remaining includes of the old headers across the project still need a look.

The edge cases I care about are the behaviours that move silently with the code. EncoderLibraryCandidates must still return, in order, the file beside the program, the file in lib/velmar-recorder under the install prefix, and then the bare lame_enc.so for the library path. The missing-encoder failure path must still leave an earlier output file alone.

The tests here already pin those points down, and I keep them unchanged in substance. One asserts the exact candidate list for /opt/velmar/bin/velmar-recorder. The parameterised failure test leaves an earlier file untouched. The round-trip test checks that each read position yields exactly one block's worth of bytes. If these pass after the rename, along with the editing tests that throw base::UserError and catch base::StreamWriteError with the text "Stream write error", the move has changed nothing but where the code lives.